When the program starts, it opens only an empty placeholder window titled "EÜR - Zettelwerk 2011". No real main window appears. The data and settings folders are not set up, no ledger is loaded, and nothing reports a setup failure. Startup should open the real application window on the user's folders, and it should say so when those folders cannot be created. There should also be a way to measure startup time without a person closing the window.

Right now main sets up the application and its German translators, then builds a bare QMainWindow with a fixed title and a size of 859 by 560 and runs the event loop. None of the main window's work runs: settings are not read, the last file is not reopened, and the data folders are not created. I want to compute AppPaths from the system environment, have it create its folders, and pass those paths together with a WidgetPrompts to Tfrm_Main. Injecting both lets the tests use a TestHome and ScriptedPrompts in their place. If folder creation returns an error, I show it through prompts.error with no parent, because the window does not exist yet, and then keep starting.

For timing, when ZW_QUIT_AFTER_START is set, a zero-delay singleShot closes the window once the event loop is running, so exec returns right after startup. The title and size presumably move into Tfrm_Main now. Tests should check a first start with an empty home, settings being applied, and a ledger that fails to load never being written back.